In the browser build, a remembered serial port is recognised only by name. The page already knows whether a port is USB, but it drops the adapter's vendor and product IDs. Without them, the app cannot tell whether the board it remembers is back or a different adapter has taken its place. The port list should carry those IDs, with a clear "unknown" value when the browser does not report them.

Right now `EmscriptenSerialPage::ports()` builds each entry from the description text and `pavlune_serial_port_is_usb`, which only checks that `getInfo().usbVendorId` is defined. The manager is moving away from matching on names to matching on an identity (`PortIdentity`, `matches`, `hasUsbIdentity`). It also holds off when a remembered adapter that said who it was does not show up. That needs the vendor and product IDs for each port. I'm adding one JS helper that takes a selector, 0 for vendor and 1 for product, rather than two near-identical functions. The helper has the same guard as the USB check for a missing port or missing `getInfo`, and it returns -1 when the field is undefined. Zero is a plausible real ID, so it can't mean "unknown".

The `Port` struct probably needs two new int fields in this order. Then whatever converts these entries into a `SerialPortInfo` has to carry the IDs through. Both still need a look. A test should pin down that a port without USB info reports -1 for both IDs, and that a USB port reports its exact vendor and product values.